On the frame monitor, the Send and Quick Send buttons accept a data text (password plus data) that is longer than one frame can carry. Nothing goes out to the device, yet the screen reports it as a reply that never arrived, a time-out. This sends the user hunting for a link problem that does not exist. When the data does not fit one frame, the screen should say plainly that the command was not sent, and it should leave the previous reply as it is.

Today `Send` and `QuickSend` each call `ExecuteCommand(commandCode_, DataText())`, store the result in `state().lastReply` without condition, and then rely on `ReplyArrived` to complain. When `DataText()` is longer than the frame allows, the link probably answers it as a no-reply. The user sees a time-out, and the latest reply is overwritten by something that never went out. The command console and the ID_DEV screen have the same flaw. The shared fix is a helper in the screen helpers, `ExecuteFitting(ui, command, data)`. It checks `data.size() > kMaxFrameData` before sending. On an overlong text it reports through `CheckSent` with `ERR_DATA_TOO_LONG` ("данные не помещаются в кадр") and returns null.

In the frame monitor both send paths build the same data text, so I route them through one member, `ExecuteBoxes`. It calls the helper and updates `lastReply` only when something was actually sent. Both callers then return early on null before `ReplyArrived`, which would otherwise dereference the pointer or show a second message. I keep the comparison strict, so a text of exactly `kMaxFrameData` bytes still goes out. `Repeat` probably deserves a look as well. A test should cover three things for an overlong text: the "not sent" message appears, no time-out message appears, and `lastReply` keeps its earlier value. A text at exactly the limit should still be sent.